The program reads and writes its settings, project lists, site files, profiles and FTP paths in one fixed Windows code page, 1252. A user working in Cyrillic, Greek, Polish or Turkish cannot keep names, titles or folders in their own script. The program should choose a code page that fits the user's locale at the first start and keep using it, so that a later locale change does not reinterpret bytes already on disk. Settings files from earlier versions must keep meaning 1252. The VELQUIST_CODEPAGE environment variable should override the code page for one run. Values that name no code page should be logged and ignored.

Today the code page is in effect fixed at 1252. Every start runs under it, so a user whose letters are outside that page gets them refused or mangled in the settings file, the project list and the site files. The other tests that go with this work show what should happen once the code page is set to 1251, 1250 or 1253. Project and site names, titles, keywords, doorway profiles and an FTP folder on a server without UTF8 should all be stored as that page's bytes and read back unchanged. What is missing is the start-up step that decides which page a run uses. modStartUp::Main is where that belongs, and this file is where it gets pinned down.

I want the decision made once and written under Setting/CodePage. Deriving it from the locale on every start looks simpler, but it would break files already on disk. A user who switches from ru_RU to pl_PL would suddenly have every stored byte decoded as 1250. Storing the first choice avoids that. The locale is read the POSIX way: LC_ALL, then LC_CTYPE, then LANG. An empty variable counts as unset, so an empty LC_ALL falls through to LC_CTYPE. Locales with no single-byte Windows page, such as Japanese, get 1252.

Existing installs need care. A settings file that already has content but no Setting/CodePage was written by an earlier version, and its bytes are 1252, so it must get 1252 whatever the locale says. An empty file carries no such meaning and is treated as a first start. The environment override is for one run only. It is used but never written, and at a first start the locale's choice is still stored alongside it. So tr_TR with an override of 1250 runs in 1250 and stores 1254.

Invalid values must never be silently accepted. The valid pages are 874 and 1250 through 1258. An override such as 65001 is logged and the stored page is used. A stored value such as 932 is logged, the run falls back to 1252, and the stored value is left as it is rather than overwritten. The log lines name the source, the value, the valid set and the page actually used, so a user can see why. The refused-reply test elsewhere also requires the error log to record raw bytes regardless of code page. I still need to check how the log writer handles that.

The test is table-driven, one row per case, over modStartUp::Main. Each row closes the log files, deletes the error log and the settings file, and writes the prepared store if the row has one. It then resets the page to 1252 and sets the four environment variables. A small scoped helper restores each variable afterwards, or unsets it if it was unset, so rows do not leak into each other or into later tests. After each start the test checks the run's page, the stored value and the log. The log must mention "CodePage" exactly when a problem is expected, and must then contain the expected message text.

Beyond this file, the platform layer needs a settable, queryable code page and a codec, which the other tests already reach through Platform::setCodePage and Platform::codePage. Every reader and writer of stored text then has to go through that codec rather than assuming 1252. Those call sites probably need a careful sweep.